The main window offers cursors and the Measurements and Spectrum panels, but nothing beyond the live channels. There is no math trace, no saved reference waveforms, no persistence display and no XY view. The Measurements panel only reports columns for the acquired channels. We want a math trace, references and persistence drawn over the display, with a panel to control them and a separate XY view. When a math trace or a reference is present, Measurements should list it alongside the channels and keep up as it changes, just as it does for the channels.

Today the MainWindow constructor builds one overlay layer, the CursorLayer, and adds it to the DisplayOverlay. The panels() table has two dock entries: Measurements, which constructs a MeasurePanel from the record and the cursors, and Spectrum. MeasurePanel computes its report from analysis::report over the shown channels only, so it cannot know about traces that exist only in the host. The new layers (math, references, persistence) exist as classes elsewhere, and my job here is to create them, stack them, expose them, and wire them to the panels.

Draw order matters. The cursors have to take the mouse, so they go last. Beneath them I want persistence at the bottom, then the references, then the math trace. I add all four through addLayer in that order and leave a comment saying so. I assume addLayer draws in insertion order and gives the last-added layer input first; I should confirm that in DisplayOverlay. Persistence builds up only on fresh captures, so I connect RecordWatch::changed and call persistence_->add(overlay_->map()) only when the change is Change::Capture. Other changes, such as display-setting edits, must not add to it. This connection comes before the overlay's own follow connection. Whether overlay_->map() is already correct for the new capture at that point, or whether the order of those connections matters, is something I still need to check.

For Measurements, I could teach MeasurePanel about MathLayer and ReferenceLayer directly, but that couples an analysis panel to host layers. A hook is lighter. I give it a std::function member, moreColumns, that receives the Report and the Span. The panel calls it in both follow and refresh, so the report can no longer be const. The factory sets the hook to addViewColumns with m.math() and m.references(). The panel also has to update when those layers change without a new capture, so I connect each layer's OverlayLayer::changed signal to refresh, guarded by isOpen() to avoid work while the dock is closed. The header gains accessors math(), references() and persistence() plus forward declarations. Two new dock entries go under &View: ViewsPanel, which gets the record and all three layers, and XyPanel, which gets the record.

Tests should check that the layer order is persistence, references, math, cursors. They should check that only Capture changes feed persistence. They should check that Measurements shows extra columns when a math trace or reference exists and refreshes when they change while it is open. Finally, they should check that the new docks exist by their object names.